Installing or updating the service today tears out the existing installation first: the old job is unloaded, its folder removed, and only then are the new files copied in. If a copy fails partway, or the bundle's owner changes it while it is being copied, the user is left with a half-written or missing installation and no working service. The old installation should stay fully intact until the new one is complete and checked, and then it should be swapped in all at once.

Right now install() unloads the job, removes installDirectory, recreates the parent, copies each non-service-definition item with copyReplacing, and only then runs checkInstalledLinks. Every failure after removeIfPresent leaves the user with less than before. I want to assemble the new tree beside the old one, check it, and only then put it in place with a single rename. This file holds the low-level steps, so it needs three helpers. createStagingFolder makes a hidden "." + name + ".new-XXXXXX" sibling with mkdtemp. A set-group-ID parent would hand the folder its group, so I also lchown it to Ownership::ofThisProcess(). If that fails I rmdir the folder so nothing is left behind. stagedFileBeside derives a sibling path for a single file, such as the service definition, by reusing the folder's unique suffix, so the two staged pieces can be matched up.

swapInto does the switch. renameat2 with RENAME_EXCHANGE swaps the staged and live paths atomically, so the old tree ends up under the staged name and the destructor of the staging object can clean it up. It returns true to say an exchange happened. On ENOENT, meaning this is a first install, it falls back to RENAME_NOREPLACE and returns false. That way anything that appeared at the destination in the meantime is never clobbered. I prefer this over rename-then-delete because there is no moment with nothing installed.

Tests should pin down several cases. A fresh install takes the NOREPLACE path. An upgrade exchanges the trees and leaves no staging leftovers. A destination created between the two calls is refused, not overwritten. A failed copy leaves the old folder untouched. The ownership check in checkInstalled should also reject a staged tree whose entries end up owned by someone else.